Many editor Refresh methods repeat the same ShowValue call five to eight times in a row, each time passing the same port and the same format. That is noisy to read and easy to get wrong. A run of fields sharing one format should be writable as one compact statement, with each field still displaying exactly as it does now.

CashDepositLogic::Refresh calls ShowValue five times with kAmountFormat, for price, renovations, furniture, purchase costs and total cost, and then calls deposit.Show. The same pattern shows up in the property value, purchase costs, loan amount, loan costs, tax savings, after-tax cash and sale assumptions editors. Only the id and value change from line to line, so a copy-paste slip could hand a field the wrong format unnoticed. I plan to add a helper next to ShowValue that takes the port, a single format, and an initializer_list of (int id, double value) pairs, then calls ShowValue for each pair in order. A braced list fits call sites better than a variadic template or a vector.

Fields that use a different format, such as kShareOfPrice and kWriteOffYears, keep their own ShowValue calls. The header gains includes for initializer_list and utility. A test should check that every listed id gets FormatValue of its value under the given format, in list order.